Several test files each build and tear down their own decoder and processor chains by hand, repeating the same setup and release order. The suite should use one shared way to do this, and drop decoder tests whose coverage is already provided elsewhere.

The decoder test `WrapperDecodesTheWholeFileInTheUsualOrder` opens tone.flac through `VyRTMediaFileDecoder` in `AudioOnly` mode and checks that `bitsPerSample` is 16. It then seeks to 0.0 and pulls frames until it gets a null or empty one. Each frame must be two channels at 16 bits, and the byte total must equal 6 * 44100 * 2 * 2. That amounts to a full decode of tone.flac, which the audio-processing tests probably already exercise through their frame-pulling helper. I am removing it rather than moving it onto the shared sources helper, because it tests the wrapper class, not a processor chain. I still need to confirm that another test pins the six-second length of tone.flac.

The wider work merges the encoder test's local `Sources` and the editor test's `Loaded` into one shared helper. That helper takes file, rate, channels, a with-video flag, and the video start value. It needs that last parameter because the encoder used 0.0 where the editor passed -1.0. The encoder call sites must move the video flag to after rate and channels. The audio-processing tests stop calling `ADecCreate` and `PCAudioDestroy` directly and rely on the helper's destructor. What must hold afterwards: the remaining wrapper creation test still passes, and no call site quietly changes its video start or release order.